When `tarvik-cli generate` is asked for a big sample file, it still writes a file catalog even if the catalog would list more than 1,000,000 records. Readers take such a count as 0 and refuse the catalog, so the generated file looks broken. A file that is too long should be written without a catalog. The command should say so on stdout and in its help text, so that users know why the catalog is missing.

The sample writer always builds a catalog when `options.withCatalog` is set, whatever the record count. Readers refuse a catalog that lists more records than the limit, so a long generated file fails checking. Most of the fix belongs in the writer. It gets a limit in `SampleOptions::catalogLimit`, decides before writing anything whether the records before the catalog fit, and reports in `SampleFileResult::catalogLeftOut` when it leaves the catalog out. Deciding up front matters: the file header's catalog field is filled in or left empty from the start. I think this is better than dropping the catalog midway, because the header would then need a rewrite.

In this command file, `runGenerate` only needs to print one extra line when `written.catalogLeftOut` is set. The line states the limit through `options.catalogLimit` and `counted`, so the wording follows the actual value. The help text should also say that a catalog lists at most 1,000,000 records and that a longer file comes without one. Tests should check the boundary on both sides: a record count exactly at the limit still gets a catalog, and one record past it gets none. This applies to frame files and to picture files, and the files must still check clean either way.